The test that pushes a price sheet of about 1500 rows through the SQLite backend sends thousands of statements, and each one commits by itself, so every commit waits for the disk. The test is slow, and it currently works around this by switching the database to WAL journaling, which makes it run under different conditions from real use. I want such heavy tests to run fast on the normal journal setup, with storage in memory where the machine offers it.

Right now PharmacyFixture holds a plain QTemporaryDir member that is built in the default temp location when the fixture is constructed. open() hands that directory to createSqliteDatabase for the SQLite backend. Because the directory already exists before open() runs, the fixture cannot choose where the file lives. I want open() to take an optional memoryBacked flag, defaulting to false, and to keep the directory in a std::unique_ptr that is created inside open(). When the flag is set and /dev/shm is writable, the directory goes under a /dev/shm/qalu-test-XXXXXX template. In every other case it falls back to a default QTemporaryDir, so machines without tmpfs still run the test, only slower. The member stays declared before the connections so that it still outlives them.

The Postgres path never touches m_dir, so the pointer can stay null there. I need to check that nothing dereferences it on that path. sqliteFile() reads from m_dir, and I plan to drop it rather than guard it. Any caller that still uses it will need a look. sheetRowsAfter1500AreDropped then calls open(Backend::Sqlite, true, true) and no longer runs the WAL pragma. The test should still pin down the same thing it does today: rows past 1500 are dropped. Only the storage underneath it changes.